Opening a Live for Speed Replay Analyser file produces nothing today. The buffer-manager factory has no reader for the LFS game type, so these files cannot be loaded or analysed. LFS replays should open like every other supported game's data.

Right now CreateBufManager handles GameType::LFS by breaking out of the switch, so it returns nullptr. The comment there says Replay Analyser files are not read yet. Any caller that asks for an LFS manager gets nothing and probably has to bail out. The fix is to make the LFS case return a real LFSBufManager, the same way the other game types return theirs, and to include its header next to the other format managers. I prefer that to special-casing LFS at the callers, because the factory is the single place that maps a game type to a reader.

Other pieces have to line up for this to work. LFSPhysics needs to take masses and wheel geometry from the header. It should keep its existing values when the header is shorter than 1024 bytes or when a wheel map entry falls outside 0..3. GetCOGDistanceToRear has to return a positive distance, because the header stores the rear wheels' y as negative values. Tests should check that the factory returns a non-null manager for LFS, that a short header leaves the physics values unchanged, and that weight distribution comes out positive.